Listings and the catalogue offer an editor row for file kinds that its underlying edit does not accept. For example, sound edits also run on videos, but the listing leaves that out. A row's offer should match exactly what the edit it runs accepts. To make that possible, each row needs a way to name the edit it runs from a terminal or over MCP.

Today operation_form tells me what kind a row is: Compress, Strip, Merge, Edit with its words, or NoCommand. Nothing maps a row to the id that the edit registry and the command line use, such as "compress", "strip_metadata", "pdf_merge", or an underscored name like "audio_normalize". I'm adding operation_edit_id, which derives that id from operation_form. Deriving it there keeps the name in one place rather than a second table that could drift. Edit words become an id by replacing spaces with underscores. Any other kind, NoCommand included, returns an empty string, so a lookup for it finds nothing. This needs <algorithm> for std::replace.

The catalogue builder can then look each editor up with find_edit_entry and copy the entry's kinds into accepts. Tests should check the mapping for each kind, the underscore conversion, the empty result for rows without a command, and that a sound editor now accepts videos.